The configuration reader and writer keep their own seven-field bundle of directory settings (path, alias, kind, mask, attrib, log, wav) that simply mirrors what a directory entry already holds. Every change to a directory entry's fields must now be repeated in that copy, or reading, writing and the echo output quietly drift apart. I want this duplicate removed, so that records go straight between the text fields and the directory entries. Files written, records accepted or skipped, the counters, and the echoed text must all stay exactly as they are now.

Today the anonymous namespace defines a `Settings` struct with seven members and defaults of '*' for kind and 0 for attrib. `AppendRecord` fills one through `MyDir::Get` and writes each member as a quoted field, with a space after the first six and `LineEnd` after the last. On the reading side, `ParseRecord` calls `QuotedFields`, rejects the line when there are no fields or when the third field is empty, and otherwise copies the five text views into owning `std::string`s inside a `Settings`. `ReadRecordLine` then passes those strings to the `MyDir` constructor, and `Echo` prints them.

The struct adds nothing here. It repeats the parameter list of `MyDir::Get` and of the `MyDir` constructor, so any new field on a directory entry has to be added in three places in this file. On reading, it also forces every field to be copied into a string before we know whether the entry fits at all. It is only a waypoint, so I want to remove it, not keep it up to date.

For writing, plain locals are enough: five strings, a char defaulting to '*', and an `std::int32_t` defaulting to 0, passed to `Get` and then appended in the same order with the same separators. For reading, I handle the fields directly in `ReadRecordLine`. A type alias for the seven-element array of views keeps the `QuotedFields` signature readable and lets `Echo` take the fields plus the two values that need conversion, `kind` from the first character of field 2 and `attrib` from `ParseAttrib(f[4])`. I considered keeping a small parse function that returns a tuple, but that is the same mirror under another name. The check for skipping a line is the same condition as before, so which lines count as skipped does not change. `ParseAttrib` still runs once per accepted line, and it runs before `records` is incremented, just as it did inside `ParseRecord`.

`Echo` now streams `string_view`s instead of strings, and the labels and separators stay the same, so the output text should be byte-for-byte identical. `kind` is still streamed as a char and `attrib` as an integer. The string copies for `MyDir` are now made only when the entry is actually added. When capacity is reached, we just increment `dropped` and still echo the record, which matches the current order of operations.

Because the constructor now receives temporaries instead of named strings, I need to check the `MyDir` constructor's parameter types. Probably it takes values or const references, and then temporaries bind fine. If it takes non-const references this will not compile, and I would need named locals. I should also check whether anything else in the project refers to `Settings` or `ParseRecord`. Since both live in this anonymous namespace, probably nothing does.

Tests should check several things. A written list must read back into identical entries. The echo text for a typical record must match exactly. A line whose third quoted field is empty, or that has fewer than seven quoted fields, must count as skipped and not add an entry. A full `DirArray` must increment `dropped` while still counting the record and echoing it. A non-numeric or negative attrib must come through `ParseAttrib` just as it did before.